The command-line runner is the last piece still reading the configuration loader's old result structs, which are going away. Config failures should now come through the shared error type, and each case the loader documents should get its own clear message. That includes a path that is not a regular file, a hidden name and a bad encoding line, which today get no message or a wrong one. Any file name, key, value, converter name or description that comes from outside should be shown escaped, so that odd characters cannot garble the terminal or hide what is wrong.

At present `Runner::loadConfiguration` calls either `loadConfigurationFile` or `loadConfiguration` and gets back a `LoadResult`. `reportConfigFailure` reads `readError` first, then switches on `ConfigFailure`. For `MissingFile` it asks `QFileInfo` afterwards whether the path is a folder. `loadTable` switches on `CodeSection::Failure` in the same way. The loader now splits into `locateConfiguration`/`namedConfiguration`, which give a `ConfigLocation`, and a `loadConfiguration(location)` that returns `base::Expected<Configuration>`. `loadCodeSection` returns `base::Expected<ConversionTable>`. The runner has to follow. Because the failed result no longer carries a configuration, the file name for the report has to come from the location.

I want the report to follow the cases that configuration.h lists for `loadConfiguration`, keyed on the error rather than on an enum. `base::Fault::NoConverter` comes first. Then an empty key means the file itself. There, ENOENT or ENOTDIR means the file is missing, EISDIR means it is a folder, and `NotRegularFile` and `HiddenName` each get their own text. EFBIG means too large, and anything else falls back to `configTestFailed` with the reason text. Taking EISDIR from the error drops the after-the-fact `QFileInfo` probe, which could disagree with what the load actually saw. It also lets me replace the QFileInfo include with `<cerrno>`.

Failures on the count key split by fault. `EntryMissing` gives `missingEntry`, `BadValue` gives `badCount` and `Overflow` gives `countOutOfRange`. Any other error there stands for the old `readError` case: an unreadable file makes every entry look missing, so the reason is the useful part and `configUnreadable` gets it. Anything else is a program entry whose file test failed. The loader still only returns program-entry failures that are not "no file", so `programEntryFailed` with key, value and reason covers it. `noConverter` now receives the key from the error instead of the old converter count. I still need to check that the text function and its translations expect that.

In `loadTable` the old code reported a refused encoding through `faultyCode` with no key, which reads like a bad code line. Now the encoding key comes back in `failure.key`, so I can give it its own message. `EntryMissing` maps to `noCodeEntries`. For other code faults, the failed result no longer tells me the section's output. I infer it from the fault: `BadCodePoint` means UTF-8 output, anything else means bytes. That choice sets the highest code the message quotes. I need to check with the loader that `BadCodePoint` is used only for UTF-8 sections.

Escaping goes through `lang::escaped` at the point of use. It covers the file name, key, value, section, the `--converter` name in `ambiguousConverter`/`unknownConverter`, and the descriptions printed by the list and show modes. Converter keys are built by `converterKey` and are not escaped in the list and show output. The reason text comes from `lang::errorText(failure, language())`, so the message stays in the user's language. Other callers of the old structs, such as the window, probably need the same move and should be checked.

Tests should cover each branch. The cases are: missing file, folder, non-regular file, hidden name, oversized file, unreadable file, missing, bad and overflowing count, a failing program-entry test, and no converter. They should also cover a non-UTF-8 encoding line, which must get the encoding message and not the code message, and a bad code value in both byte and UTF-8 sections, which must quote the right highest code. Finally, a control character in a description or converter name should appear escaped in the output.